The station already keeps a measurement archive, but the desktop program gives the user no way to reach it. Nothing lets them change the archive's settings, see whether archiving is working, browse past days and periods with their statistics, or move data into and out of the archive. The archive should become usable from the main window's menus: a settings dialog that shows the current file and status, a history view that follows the language setting and can start an export for the period being viewed, and import and export dialogs.

The program's window wiring builds the main form, the FTP, Weather Underground, MQTT and barometer windows, and the tray, then hooks them up in BindMqtt and BindBarometer. TForm1 is getting new menu entries for history, import, export and archive settings. Each entry calls a callable hook on the form (History1Click, ImportArchive1Click, ExportArchive1Click, Archive1Click), but nothing assigns those hooks yet, so the menus do nothing. I'll add the four windows as members of ProgramWindows, after the tray, each parented to form1 and given seams.windows like the MQTT and barometer windows. Then a BindArchive called from the constructor fills in the hooks, following the BindMqtt pattern.

The key point is when each window reads its state. Settings and the archive's location can change while the program runs, so I won't load anything in the constructor. Every click loads state fresh. The archive dialog gets its section values from settings plus the store's SqlitePath, Identity and Status at the moment it opens. History, import and export call SetArchive with Stores() and Identity() at the moment of use. History also copies the pressure and temperature graph colours each time, so it matches the main graphs. When the settings dialog is accepted, it writes its section back through settings.SetSection. I'm assuming the station re-reads that section; I still need to confirm the station reacts to it. The archive dialog's status label follows Station::archiveStatusChanged, the same signal TForm1 uses to put a failing status in its title.

History is modeless. It uses show, raise and activateWindow so it stays up beside the main window, while import, export and the settings dialog are modal (exec). Because history stays open, a language change would leave it stale. I'll connect SettingsModel::changedKey and re-apply the language only when the key is Language and the window is visible, since the click handler applies the language anyway on the next open. Re-showing should keep the user's place, so the click handler calls ShowPeriod with the window's own Period() and Date() rather than resetting to today. The export button in history first sets the export window's range to the viewed dates. It then calls form1.ExportArchive1Click instead of duplicating the export code, so both paths bind the archive the same way.

For tests, I want three things pinned down. Opening history, import or export after the archive identity or path changes should pick up the new store. The export button should open the export dialog with exactly the first and last dates of the viewed period. Changing the language while history is open should retranslate its headers. The new history window test covers the window itself against a real file. The wiring tests should use the seams to avoid real modal loops.